Saving a picture fails when the target's name is as long as a file name may be (255 bytes), even though that name is perfectly valid. The save writes through a temporary file placed beside the target, and that temporary name comes out longer than the target's own. Separately, working out permissions for a brand-new file briefly changes the process umask, so other threads creating files at the same moment can get the wrong permissions. Saves should work for any valid name, leave no stray files, and never disturb the umask.

WriteFileReplacing builds the temporary name from a dot, the target's full file name and ".XXXXXX", then hands it to mkstemp. With a 255-byte target name, that pattern is 263 bytes, so creation fails with a name-too-long error before a byte is written. After creation the code calls fchmod with NewFileMode. For an existing target, NewFileMode copies its permission bits. For a new file, it learns the umask by setting it to zero and putting it back, which changes process-wide state that other threads depend on.

The length problem is simple: only part of the target's name needs repeating, just enough to make a stray temp file recognisable. I'll cap the copied stem at 64 bytes with kMaxTempStem. The name still has room for a dot, the process id, a dash and a counter, well under 255. The umask problem pushes me away from mkstemp. It always creates the file 0600, so to give a new file ordinary permissions I'd have to know the umask, and there is no portable way to read it without setting it. If I call open with O_CREAT | O_EXCL myself and pass 0666, the kernel applies the umask and I never touch it. So CreateUniqueFile builds names from the prefix, getpid() and a static atomic counter. It retries on EEXIST up to kNameAttempts times and returns the descriptor, or -1 with errno set. I add O_CLOEXEC so the descriptor doesn't leak into children.

For an existing target I create the file 0600 and then fchmod it to the old file's mode & 07777. That way it isn't readable more widely than intended while the new bytes go in. For a new file no fchmod is needed, since open has already produced the right mode. I stat the target once and use it three ways: whether it exists, whether it's a folder (still refused with EISDIR), and its mode. TemporaryFile no longer takes its path up front. It gets a default constructor, and CreateUniqueFile fills in the path. On failure, Release still stops the destructor from unlinking a name that was never created.

Edge cases: two threads saving to the same target get different counter values, and two processes differ by pid. A leftover file from an earlier crashed process with the same pid only costs a retry. If all 100 attempts find names taken, the loop returns -1 with errno still EEXIST, and that goes through the existing error path. Since stat follows links, existing mode comes from what a symlink points to, as before. Any other error from open stops the loop at once and keeps its errno, so kCannotCreate and ThrowInOutError behave as they did.

The test should save a picture under a name of exactly 255 bytes, 251 'n's plus ".bmp", through SaveLayerPicture. It should check that the file holds the encoded BMP and that the directory contains exactly one entry, so the temporary file was renamed or removed rather than left behind. A test for permissions under a non-default umask would also be worth writing if the harness can set one safely.